Many test files in the window and plot suites each carry their own copy of the code that creates a QApplication on first use. The copies have already drifted apart. We want one shared way to start the widget application, so every test sets it up the same way.

Right now, in this file and in several others, EnsureQt returns early if QApplication::instance() is set. Otherwise it builds static argc/argv storage named "test_windows" and leaks a new QApplication. The plot tests do the same thing but check QCoreApplication::instance() and use "test_plot". The LXAppDropTarget test inlines the block inside a single TEST. These copies are close but not identical, and any later change, such as a platform argument or a check for an existing core app, would have to be made in every one of them.

I'll point EnsureQt at qlwtest::EnsureWidgetApp, which takes the app name and comes from a new WidgetApp.h. I'm keeping EnsureQt as a one-line wrapper so the call sites here don't change. The helper has to keep the static lifetime of argv, because QApplication holds on to those pointers. It also probably needs to behave sensibly when some other core application already exists. Both test targets need the header on their include path. Running a test binary with several suites should still create exactly one app instance.